The frequency and step values in the Pindrel V hex-code support (and the sibling Pindrel U and Neo helpers) are typed as `long`. That type is 32 bits on some of our build targets and 64 bits on others, so the public interface, including `GetFrequency`, the `SetFrequencies` overloads and `CorrectFrequency`, has a different width depending on the platform. Callers and tests cannot rely on one signature. I want these values to have one fixed width everywhere, without any change to what the functions accept, compute, or report as errors.

Right now the Pindrel V code in the `pindrelv` namespace passes frequencies and steps around as `long`. `TStep_::step` is `long`. So are `StepOf`'s and `StepBit`'s parameters and the return types of `CommonStep`, `StepOfText`, `ReadStep`, `DecodeFrequency` and `CorrectFrequency`. The class methods `GetFrequency`, the three numeric `SetFrequencies` overloads and the `TEntry_::value` field use `long` too. The arithmetic inside already runs in `std::int64_t`. `DecodeFrequency` builds `f` as 64-bit, calls `CheckRange`, and only then narrows with `static_cast<long>`. `CorrectFrequency` clamps and rounds in 64-bit before narrowing. So `long` only matters at the boundaries, and that is the problem: its width depends on the platform's data model.

The values themselves are small. The header bounds are 135'000'000 and 176'000'000 for Pindrel V and 400'000'000 to 500'000'000 for Pindrel U. The steps are 12 500, 6 250 and 5 000. All of these fit in a signed 32-bit integer. So `std::int32_t` gives a fixed, portable width with no loss. I could widen everything to `std::int64_t` to match the internal arithmetic, but that would make the public surface wider than the data needs. It would also change what callers store for no benefit. Plain `int` would work on our targets, but it states nothing about width, and the point here is to make the width explicit.

The narrowing casts stay safe for the same reason they were before. Each `static_cast<std::int32_t>` in `DecodeFrequency` comes after `CheckRange(f)`. In `CorrectFrequency` the value has been clamped to the model's bounds, and rounding to a multiple of 6 250 or 5 000 keeps it near those bounds. `WriteStep` still splits `s.step` into its low byte and `s.step >> 8`. That shift gives the same bytes for a 32-bit value as for a `long`, since the steps are well under 65 536. `FrequencyStepSet` takes `std::int64_t`, so passing the new 32-bit `TEntry_::value` just widens it. `EncodeFrequency` keeps its `std::int64_t f` parameter and already computes `unit` as `8 * std::int64_t{step}`, so it is unaffected.

The declarations have to move in step with the definitions: the `pindrelv` free functions, the `TPindrelVFrequenciesHEXCode_` methods, and the `kLowestFrequency`/`kHighestFrequency` constants. The same cleanup belongs in `pindrelu` (its constants, `DecodeFrequency`, `CorrectFrequency` and the local in `StoreText`) and in `neo` (`StepOfReference`, `DecodeWord`, `BandIncludes`, `EncodeWord`, `EncodeReference`, `CorrectFrequency`). Otherwise the codebase ends up half-converted. Callers elsewhere that store results in `long`, or that declare `long` function pointers or overrides, still need a look. The header should include `<cstdint>`, which it probably already does since it uses `std::uint8_t`.

One subtle point is overload resolution for `SetFrequencies`. There are overloads taking numbers, `QString`, and mixtures of the two. An `int` argument used to need an integral conversion to `long`. Now it is probably an exact match, because `std::int32_t` is `int` on common platforms. That should only make calls with literals less ambiguous, not more. Call sites passing a `long` or `qint64` will now narrow implicitly, though, and I want to check whether any exist.

A test should pin down that `GetFrequency` returns `std::int32_t` and that `SetFrequencies` round-trips frequencies at both bounds for each of the three steps. It should confirm `ReadStep` gives back what `WriteStep` stored. It should check that `CorrectFrequency` clamps very low and very high inputs to the model's range and picks the nearer multiple. It should also verify that the existing error messages, such as "Несовместимые значения частоты 1 и частоты 2!!!", still fire on the same inputs. Calling `SetFrequencies` with an integer literal and a `QString` should still compile without ambiguity.